The single-line text window's 停留 (stay) box takes any text, so letters, a minus sign, or a number too big for the card get written straight into the record. The box should accept only whole numbers the card can hold, whether typed or pasted, and refuse anything else silently, with no message. An emptied box should keep the stored stay until a real number is entered.

ComboBox20 is editable, and ComboBox20KeyDown copies whatever currentText holds into the record's tl field. The shared text-change handler in Wire only filters boxes that carry a NumberField, and the stay box has none. So typing "x" stores "x", and so would a pasted run of digits or a value past the card's 16-bit range. I want the refusal to happen at the box itself, so bad input never reaches the line edit and both box and record keep their last good number. A per-box check like AcceptNumberText would only react after the text is already in the box. I will restrict the box with TakeOnlyNumbers between 0 and kMostStaySteps, the same helper the item-list panel uses for its stay, play-count and pause boxes.

A number-only box still lets the user clear it on the way to typing a new value. That empty state must not be written, so ComboBox20KeyDown and the Wire handler both return early unless ShowsWholeValue holds. The existing test that expected "x" to be stored now expects no write and the box still showing "35". A new test should cover typed letters, typing over a full selection, a sign, pasted letters, a 32767-digit paste and 70000. Each must leave "40" in both box and record and raise no dialog. Clearing and then typing 65535 must store "65535".